Several places open or write files by hand and behave differently: one reader refuses FIFOs and devices without stalling, others may not, and writers differ on whether they write through a link at the target. The project wants one shared set of file helpers, so every reader and writer behaves alike.

Right now the picture reader does its own thing. It calls ::open with O_NONBLOCK, uses fstat to accept only a regular file, and loops on ::read. The scratch writer in the project loader uses QSaveFile, which leaves naming and open flags to Qt. Each caller repeats or skips these checks. So I am adding a files section to this header, next to the geometry helpers, and forward-declaring QFile so that including the header stays light. The four helpers are: open a regular file for reading, create a new file exclusively, test whether a name is taken, and replace a file by renaming a sibling over it. ReadWholeFile and WriteScratch then build on them.

Some edge cases matter. The reader opens without blocking, so a FIFO with no writer returns at once, and it then clears O_NONBLOCK before handing the descriptor to QFile. The create helper uses O_EXCL and O_NOFOLLOW with mode 0600, and it keeps errno set, because the replace helper retries other temporary names on EEXIST. PathTaken relies on lstat, so a dangling link counts as taken. Tests should check that a FIFO, a directory and a device are refused without waiting. They should also check that creating over an existing file fails with EEXIST, that replacing a path that is a symlink replaces the link and leaves its target alone, and that a dangling link reports the name as taken.